The import builds a full in-memory tree of every service reply before it reads anything. It then copies each array result into a list. A large reply therefore costs several times its size in memory before the first item is used. The driver records also keep the tag-id arrays, which the import never uses but which can be as long as the reply. Error texts from the server are stored and shown at full length, however long. An oversized reply gets the same generic "server reply error" text as a malformed one. I want replies read without holding more than the current item. I want server texts cut to a bounded length, and an oversized reply reported with its own message.

Today readBody checks the size, then readNode recursively builds an XmlNode for the envelope. Each node holds its namespace, name, nil flag, accumulated text and a vector of children. The readers walk that tree and fill std::vector results, and ILNetworkService returns those vectors. Every reply is held twice, as the tree and as the result, on top of the raw QByteArray. LDriverFullInfo also carries FilterTagIds, a vector of strings the import never looks at. Nothing bounds its length except the reply itself. I'll drop that field, leave State and States unread, and note in a comment why none of them are read.

The fix is to read the reply as a token stream and hand each array item to a callback as soon as it is complete. I'll add a template alias over std::function for the callback. There will be callback overloads of the three array readers. The interface methods take the callback instead of returning a vector. I'm keeping the list-returning readers as thin wrappers, because tests and probably some callers want a plain list. The driver import then becomes an accumulator with a Take per driver and a Finish at the end, so the import code needs adapting too. I considered keeping the tree and trimming it, but the tree is the cost, so it has to go. Feeding QXmlStreamReader from a QBuffer device means the body is decoded piece by piece, not as one big string.

Streaming changes what a "reply" means, and I must preserve the whole-reply semantics. A SOAP fault that appears after the result must still fail the call with the fault's text. An envelope that breaks off after the result must still be rejected as not SOAP 1.1. So the reader runs to the end of the document before returning. Items already handed to the callback then count for nothing, and I'll say so in the header comment so callers don't commit anything until the call returns. The depth limit of MaxReplyDepth still applies as tokens are read. The MaxReplyBytes limit moves into the reader's constructor and throws the dedicated too-large message. The header comment on the bounds needs updating to match.

Matching rules need care once there is no tree. Items are recognised by local name only, so an item in another namespace still counts. Unknown elements around and inside items are skipped, including an item-named element nested inside a stranger. A member repeated inside an item takes its first occurrence. A member nested inside an unknown child must not be picked up as the item's own. Text split by comments or given as CDATA must read as one whole text, with entities resolved.

For error texts, ESoapError's public constructor will route through the shared server-text cutter before building both the runtime_error message and Text. A private tag constructor does the actual storing, so the cut happens once. The cut is meant to stop at five hundred characters with an ellipsis. It must not split a surrogate pair, since an emoji takes two UTF-16 code units. The converter IP in the driver import goes through the same cutter.

Tests should pin down these cases. Items arrive in document order, and strangers and foreign wrappers are skipped. The first occurrence of a member wins. CDATA, comments and entities read as described. A late fault wins with its own text. A broken tail fails with a message mentioning SOAP 1.1. Long server texts are cut at the boundary with an ellipsis, including the surrogate-pair case.